The game loads the ranking record and its sound files from disk, but the two paths follow different rules. The sound loader can block forever on a named pipe or a device. We want every file the game reads to obey one rule for when a link is followed and to accept only plain files. The ranking record must keep behaving exactly as it does today.

Today the ranking data file has its own `trustedLink`. It follows a link only when the player owns the link. It also requires that the folder, found through `folderOf` and `stat`, is the player's and has neither group nor other write permission. `openLocked` calls it when `lstat` reports a link and refuses with "a link that someone else could have made or changed is not followed". The sound bank is being moved onto a shared plain-file opener that follows links. That opener needs this same rule, so I am moving it into the platform's own-file code and having `openLocked` call `platform::trustedLink`. Keeping one rule is better than two copies that could drift apart. The shared version has to keep identical semantics: same owner checks, same refused permission bits, same folder derivation.

After the move I need to check whether `folderOf` is still used anywhere in this file. If nothing else calls it, it becomes dead code and the compiler will warn. I am also tidying the include order while I am here. A test should show that a link the player owns, in a private folder, is still followed. It should also show that a link in a group-writable folder, or one owned by someone else, is still refused with the same message.